The test fake for the engine host copies, field for field, the palette options that the palette-host fake already provides: palette number, captions, tags, skip values, transparency flag and colours, the dialog service, and the matching overrides. The two copies can drift apart, and any new palette option has to be added twice. I want one shared set of palette fields for both fakes. The engine fake must keep its current defaults: transparency on, entry 255 skipped.

Today FakeEngineHost derives straight from EngineHost and re-declares everything FakePaletteHost already holds. That means kLastPaletteOption, the captions array with "WOLF3D" through "&Use External", tags, skipValues, applyTransparency and the two transparency colours, plus the Dialogs, GetPaletteNumber, PaletteOptionCaption, PaletteOptionTag, SkipValue and transparency overrides. The source file also repeats the bounds-checked at() lookups. The duplication exists only because FakePaletteHost is fixed to PaletteHost as its base. Deriving from both FakePaletteHost and EngineHost would probably give a diamond on PaletteHost, since EngineHost looks like an interface built on it. Holding a FakePaletteHost member would bring back the forwarding I want to drop. So I turn the palette fake into a template, FakePaletteFields<Host>, that derives from whatever interface it is given. I keep FakePaletteHost as an alias for FakePaletteFields<PaletteHost> so existing tests compile unchanged. FakeEngineHost then derives from FakePaletteFields<EngineHost> and keeps only its own store, square sizes and the rest.

The defaults differ between the two. The shared fields start with transparency off, but the engine fake's documented default is on, so its constructor sets applyTransparency = true next to skipValues[255] = 1. The captions and kLastPaletteOption of 7 match, so nothing else needs overriding. I still need to check that the engine fake's header includes the palette fake's header. The existing engine tests should pin this down: transparency enabled, entry 255 excluded, and captions read through the shared lookups.